The capture tool can record, but it cannot tell the app when some other application starts or stops recording from the microphone, for example a call. I want a `--watch` mode that prints one JSON object per line. It should first give the whole state: the default source and sink, the real input sources (no monitors), and any current captures. It should then report within a second when another application starts or stops capturing. Our own recording must never appear. The watch must survive a sound server restart and must end when the process that started it ends.

The end-to-end tests for the capture binary cover recording, device unplugging and stopping during set-up, but nothing covers watching. Before I build the watch mode I want tests that fix its observable contract. They use the helpers the suite already has: `ChildProcess`, `waitUntil`, `linesOf`, `readText` and the private sound server fixtures. The watch speaks newline-delimited JSON on stdout, so I add a small `watchLines` helper that parses every line. If any line is not valid JSON, parsing fails loudly. I also add `watchSaid` to ask whether a given event, optionally for a given app, has appeared. A start event probably nests the app under `capture`, while an end event may carry it at top level, so `watchSaid` looks in both places. That keeps the tests from depending on exactly which fields the end event repeats.

The first test starts the watch against the shared server and checks the first line. It must be a `state` event with `defaultSource` set to internal_mic, `defaultSink` set to speakers, an empty `captures` list, and no source id containing ".monitor". Monitors are sink loopbacks, not microphones, so listing them would mislead the app. Next it starts our own recording and waits for both system and mic data. Only then does it launch `parecord` with application.name=FakeCall and media.role=phone. `capture-started` for FakeCall must appear within 1000ms, and after the process is killed `capture-ended` must appear within 1000ms. Both latencies are printed, so a slow poll shows up in the output even when it passes. At the end the whole output must not contain "\"Lumra\"". That string is probably the application name our recorder registers, so this check confirms self-filtering across every event and not only the first one.

The start event also has to describe the capture: source, source description ("InternalMic"), role, binary and a numeric pid. The binary is expected to be "pacat" and not "parecord", because parecord runs as pacat and the server reports that name. I should check this against the fake server's properties when I write the mode. If the fixture reports it differently, this expectation is where it will show.

The second test uses its own `PrivateSoundServer` under root_/"watched", so stopping it does not disturb `server_` for other tests. After the stop, `server-lost` must appear within 2000ms. After the restart, a second `state` must appear within 3000ms, carrying the full picture again and not a diff. A call made after reconnecting must still produce exactly one `capture-started`. That proves the subscription is re-established and not just the connection.

Parent death is the awkward part. If the test owned the watch directly, killing it would prove nothing. So a shell starts the watch in the background, echoes its pid, sleeps 5 and exits normally. The watch is then orphaned, and the test requires it to be gone within 2000ms of the shell ending. To check this I read /proc/<pid>/stat and take the state letter after the last ')', which avoids trouble with process names that contain parentheses. A zombie counts as gone, because reaping is up to whoever adopts it and not up to the watch. Inside the watch I still have to choose between a parent-death signal and watching stdin or ppid. The test should pass with either, since it only checks the result.

Output is redirected to files and read with `readText` on every poll. That means a partly written final line could break the parse. The watch should therefore write each line in one piece and flush it.